In the sweep benchmark, the ceiling layout's flat kernel gets its element count from the shape through `elementCount(s)`. Every other part of the sweep, including the checksum, uses the `nx`, `ny`, `nz` extents. The ceiling variant should sum exactly those `nx*ny*nz` elements, with no narrow-integer overflow, so its results stay comparable and its checksum passes on large grids.

Right now `sweep` unpacks the extents `nx`, `ny`, `nz`, and then `checkFill` and `checkSum` validate against them. The ceiling branch is the odd one out: it calls `sumBlock(grid.block(), elementCount(s))`, so its count comes from a separate helper on the `Shape`. If that helper computes the count differently, it can drift from the extents. That could happen through padding, or through a product formed in a narrower type that probably overflows for big grids. The ceiling sum would then cover a different range than `checkSum` expects. I still need to look at how `elementCount` is defined.

The fix is to compute the count once, at the top of `sweep`, as `std::int64_t{nx} * ny * nz`. Widening the first factor makes the whole multiplication happen in 64 bits. Hoisting the value out of the timed lambda also keeps the computation out of the measured passes. I'd rather not change `elementCount` itself, because other callers may rely on it. A test should run a ceiling sweep on a shape whose `nx*ny*nz` needs more than 32 bits, or one where `elementCount` disagrees with the extents, and check that the sum passes `checkSum`.